Cluster searches score protein sequence data much more slowly than categorical columns. Every proposed move rescans the whole assignment vector through clusterFit, because protein sequences have no additive per-cluster statistics the search can update one sequence at a time. Protein sequences should support that incremental path too, with scores that match the full scoring. Reference-scoring builds should keep using the plain path.

The categorical columns class is gaining statsSize, addToStats and scoreStats overrides. It keeps T by W counts, where one sequence adds or removes one count per column, and it scores each column with muScorer_. ProteinSequence only has clusterFitReference and clusterFitFast, and both take the whole z and a cluster index. For ProteinSequence, plain code counts are not enough, because the fit also has the tao and nu transition terms. So each column needs AA_KINDS+1 code slots (gap last) plus four transition counts. Those counts are indexed by whether the previous column held a gap and whether this column does. Column 0 counts as entered from a residue.

For scoring, I mirror what clusterFitFast probably does. A term is skipped when its counts are empty. The mu term is added only when members minus the gap count is positive. An empty cluster scores 0. Under VORNAK_REFERENCE_SCORING, statsSize returns 0, so the search probably falls back to the full rescan. Adding and then subtracting with sign must cancel exactly. A test should build stats by summing addToStats over a cluster's members and check that scoreStats gives the same double as clusterFitFast, including columns that are all gaps and clusters with a single member. I still need to check that the search driver sizes its buffers from statsSize.